Uploads to storage, whether single PUTs or multipart chunks, run at only a fraction of what a fast link carries. Today the body goes through the shared QNetworkAccessManager, which hands it to its own thread 16 KiB at a time, and that caps throughput. We want storage uploads of any size to go close to the speed of a plain curl upload without raising memory use. They must still support cancellation and a size limit on the response body.

Right now HttpClient has two send() overloads. One takes a QByteArray body and one streams from a QIODevice, and both go through the single QNetworkAccessManager on the UI thread, which keeps connections alive between requests to the same host. For a PUT of a large chunk, the manager passes the body over to its own thread in 16 KiB pieces. On a fast link that hand-off, not the network, sets the rate. That is probably why the chunked upload path lags behind curl.

I'll keep send() for ordinary API calls and add upload() overloads that take the same arguments and write the body from memory straight to the socket, in large slices, on the calling thread. They use HTTP/1.1 connections of their own, kept alive and reused per host. I'll replace the QIODevice send() with an upload() overload, since streaming from a device only matters for storage bodies. I won't try to tune the manager instead, because its slicing happens inside Qt and isn't mine to change. The new path handles only http and https URLs. It treats a redirect as an answer like any other rather than following it.

The main edge case is a kept-alive connection that the peer has closed. The request then goes out once more on a fresh connection. For that resend to work, the device overload has to be able to seek back to where it started, so I'll document that it streams from the current position to the end. The header comment on the class needs updating to describe both paths. Callers of the old device send() need a look. Tests should pin down reuse of a connection, the single retry after a peer close, cancellation mid-body, maxBodyBytes enforcement, and that a redirect comes back as a response and is not followed.